Converting an RGB image to luma, with either the 601 or the 709 weights, is slower and uses more memory than it should. It builds three full float planes and an intermediate float result before making the byte plane. I want a lean single-pass conversion whose output is byte-for-byte identical to today's, and a test that guarantees this.

Today `LumaPlane` passes "L" images through unchanged and checks that other images are colour. For those it turns each of the three byte channels into a `FloatPlane` with `ToFloatPlane` and runs `EvalWeightedSum3` into a fourth float plane. It then calls `EvalAddScalarTrunc(y, 0.5f)` to round the result into bytes. Each pixel depends only on its own three bytes, so these staged passes and their float planes are pure overhead. I will replace them with one row loop over `Row(y)` pointers that writes straight into a new `BytePlane`.

The risk is silently changing the output. The loop must stay in single precision and add the terms in the same order as `EvalWeightedSum3`, which is probably (wR·R + wG·G) + wB·B; I still need to check that. `RoundToByte` must also match add-0.5-then-truncate, including any clamping.

Rather than trust that reasoning, I will add a test that computes the staged result with the same evaluators and asserts `PlanesEqual` against both `Luma601Plane` and `Luma709Plane`. The test uses random 61×47 channels, so a swapped width and height would fail. The test file needs the evaluators header for this.